Some tabs in the settings window come out the wrong height. Tabs with wrapped text, such as the connected Instagram tab, end up either cut off, with rows squeezed together, or padded with an empty band. Each tab should be exactly as tall as its content needs at the window's fixed width.

The tab widget sizes itself in `fitted`. It takes the current page's `sizeHint` (or `minimumSizeHint` when `minimum` is set), adds the tab bar's height when the bar is visible, and adds 2 pixels for the frame. For a page holding word-wrapped labels, the size hint is computed at a width Qt guesses, not at the page's actual width. The resulting height is therefore wrong in either direction: too much leaves a blank band, too little squeezes the rows. The width is already fixed, so the exact answer is available. When the page reports `hasHeightForWidth`, I can ask it for `heightForWidth(width())`.

I'll still take the max with the page's `minimumSizeHint().height()` so the page never falls below its minimum. Pages without height-for-width keep the old hint-based path, with the `minimum` switch intact. The test should cycle through every tab with Instagram connected and check that each page's height is at least `heightForWidth(page->width())` and no more than 2 pixels above it.